Window ownership in the toolkit is informal. Callers allocate a child with new, hand the raw pointer to AddChild or OpenModal, and later tear it down with a bare delete. Nothing in the types says who owns a child, and deleting a window directly while its parent still lists it relies on the destructor unlinking itself. Parents should clearly own their children, adding a child should transfer that ownership explicitly, and removing a window should go through its parent. The slider and scrollbar tests need to follow the same rules as every other caller.

Today CJWindow keeps its children only as an intrusive linked list through frontChild, backChild, previous and next. The destructor deletes frontChild repeatedly until the list is empty, and each child calls parent->RemoveChild(this) as it dies. DeleteSelf is simply delete this. Any caller can delete a window at any time, and the tests do exactly that: the slider test deletes a slider mid-loop, the drop-list test deletes a drop list directly, and the input test deletes a dialog from a command callback.

I want the parent to hold a list of unique_ptrs next to the links. AddChild, AddChildFront and OpenModal will take a unique_ptr and return the raw pointer, so call sites stay one expression. Destruction goes through the parent. DeleteSelf asks the parent to destroy the child. DestroyChild takes the unique_ptr out of the owned list first and then lets it fall out of scope, so the destructor can add or destroy sibling windows without the vector shifting underneath it. The destructor then unlinks itself.

Since I am changing the signatures, every caller has to move over to make_unique. In this test fixture that means AddSlider and AddBar, the view window in the owner-content test, and the degenerate-range loop, which now calls slider->DeleteSelf() instead of delete. One edge case: a window with no parent will do nothing in DeleteSelf, so root windows still need their own owner. The tests should pin down that DeleteSelf really removes the slider, so that later sliders are added to a host that no longer holds the old one, and that destroying a dialog from inside its own button callback leaves the root empty without crashing.